On a first start the engine reports a first open ("_f") and records first-open marks ("_fot" and "_fi"). These are not stored together. If the first open's write is lost, for example to a power cut in the middle of its transaction, the marks can still be stored. The next start then sees them, assumes the first open was reported, and never sends it. The first open and its marks should be stored together or not at all, so a lost first open is reported on the next start.

Right now the first-open path sets the first-open properties and writes the "_f" raw event as separate steps. A rollback of the event insert does not undo the properties, so they can record a report that never reached the database. The new member on APMMeasurement, performEventWritesOnWorkerQueue, runs a block of event writes, and what goes with them, in one transaction of the database. It returns true only when the transaction commits, and the upload plan takes their notes only after that. I want the first-open event and its marks written inside that block. Clearing the marks after a failed write would be an alternative, but it is fragile: a crash in between leaves the same bad state.

The test has to fake a lost write without a real crash. Before start I open the database and add a trigger that raises ROLLBACK when a raw_events row named '_f' is inserted. After the first start, no "_f" event should exist and neither "_fot" nor "_fi" should be set. Then I drop the trigger and reset process state and UserDefaults, which needs the UserDefaults include, so the second start behaves like a new launch. On that start exactly one "_f" should be stored and both marks should be present.

I still need to check the other writers that go through the same path, such as writeEventWithCreatedEventsOnWorkerQueue, so they keep behaving the same when a commit fails.